The Qt window's "Dekoduj Log" dialog offers only the ZQS filter, and a chosen file always goes through the single-log decode. Logs often arrive packed in a ZIP archive, so users must unpack them by hand first. The dialog should also offer ZIP archives. Picking one should decode every log inside it as one batch with one summary, the same way the Windows window and the command line treat an archive.

Today the dialog in the TLogiVorn_f constructor has one name filter, built from kFilterName and kFilterPattern. Button1Click takes the first chosen name and hands it to DecodeAndConfirm. That path decodes a single .zqs log and confirms it, so a .zip picked through "any file" mode would be fed to the log decoder and fail. The shared layer now has IsArchiveName, and IsBatch counts an archive as a batch. BackgroundBatch probably expands it into its logs, with output going to the folder beside it. So this window only needs to route an archive into DecodeBatch, the path it already uses for folders, instead of growing its own archive handling.

I switch to setNameFilters with two entries: the logs' filter first, so it stays the default, and then the new archive name and pattern from the texts. HideNameFilterDetails stays as it is. In Button1Click I test the chosen file with IsArchiveName on ToPath of it, which matches ".zip" in any letter case, and call DecodeBatch with that one path. Anything else still goes to DecodeAndConfirm. A test should pin down that a .zip choice, upper-case extension included, reaches the batch, and that a .zqs still gets the single confirmation.